The log filter's decision on whether the program's own warning is shown does not follow the specificity rules consistently. A directive that names a field should win over a plain directive only when their targets are equal; a longer target should still win. A later piece should also replace an earlier piece for the same target, whether each piece was read by the quick path or by the full parser. Today these cases are not pinned down and can disagree with the documented order. Both rules need to hold, and tests need to cover them, because users depend on the last matching directive taking effect.

Right now each piece becomes an entry in `static_`. `add_plain_piece` emplaces a bare `FilterDirective` holding a limit and an optional target. `add_parsed_piece` emplaces one and then calls `settle_last`, which either moves a span-only directive out to `span_scoped_` or keeps it static and raises `static_max_`. Ordering and replacement are then worked out over that one list. The quick path and the full parser share this bookkeeping but arrive there by different routes. Because of that, "generate=warn, generate=off" (the space sends the second piece to the full parser) and " generate=off,generate=warn" probably do not replace each other in the way two plain pieces would. Field-naming directives are also mixed into the same ordering as plain ones, so the tie-break between a field and a target is easy to get wrong.

I want every piece to reach one filing step, whichever path reads it. A static piece without fields goes into the per-target rules. A static piece that names fields goes into a separate field list. A span-scoped piece goes into `span_scoped_`. A piece that is both goes into both. The quick path then calls the same rule insertion directly, so "last piece for a target wins" holds in one place for both paths. `static_max_` must still count every static directive, including one that is replaced later, and the comment already says so. I prefer this to patching `settle_last`. That function works on `static_.back()` and has to pop entries back out again, which is the awkward part.

With rules no longer kept as a list of directives, `static_directives()` cannot hand out pointers into storage. It has to build and return `FilterDirective` values. The unit test helper `expect_as_parsed_alone`, the specificity-order test and the fuzz check for the first piece all switch from `->` to `.`. The order test must still produce longer targets first, then more fields, then the greater text.

A few side fixes go with this. `folded_word` takes a `string_view` so callers stop passing raw `.data()`. The scanner's marks array gets one extra zeroed word past `words`, so code that reads the next word at the end finds no stray marks. Its test asserts that word is zero. The four unrolled SSE chunks in `BlockMarker::mark` move into a template `chunk<I>` with the same logic.

The warning tests should pin the tie-breaks exactly. "generate[{message}]=off" beats "generate=warn" in either order, since the field wins at an equal target. "gen[{message}]=off,generate=warn" shows the warning, because the longer target wins over a field. "[{message}]=off,warn" hides it. "[{message}]=warn,generate_registration_data=off" hides it because of the longer target. "[{message}]=off,g=warn" shows it. For replacement across paths, "generate=warn, generate=off" hides and " generate=off,generate=warn" shows.